Several components each keep their own copy of a helper that stats a file and returns a size, mtime and similar "stamp". The copies differ in what they record and how they signal "no file". This should become one shared file-stamp definition that every component uses, so the components cannot drift apart.

Today cModuleReloader::stamp_of stats the path itself. It returns an empty stamp unless the path is a regular file. Otherwise it fills in size, mtime and ctime in nanoseconds, and the inode. cFileWatcher and cTrackReloader each carry a near-copy that records only size and mtime. Those callers detect a missing file through a negative size. The source-file editor has yet another variant built from a stat struct. I'm moving all of them onto regular_file_stamp and a cFileStamp that has an explicit exists flag.

In this file I keep stamp_of as a thin wrapper, so the reloader's call sites stay as they are. One thing still needs a look: cModuleReloader::cStamp in the header must now be the shared type, or convertible from it. Otherwise this won't compile.

The module reloader used to compare ctime and inode as well. That catches a file replaced by rename at the same size and mtime. So the stamp here must still carry those fields, and the reloader's comparison must keep using them rather than same_size_and_mtime, which the watcher and track reloader now use. I also need to check how the reloader tests for a missing file: it should use exists, not a negative size, which depends on what the default stamp holds.

A test should pin down a few cases. A missing path or a directory gives a non-existent stamp. A regular file gives its size and mtime. An atomic replace with the same size and mtime still reads as a change to the module reloader.